The test helpers live under several flat top-level namespaces, kstest, kstfake, kstwire and kstdlg, while other helpers already sit under kst::test. Test code therefore mixes two naming schemes for the same kind of helper. The helpers should be reachable under one nested hierarchy rooted at kst so test code is consistent and easy to find.

Right now this device-notification test imports Recorder and pumpUntil from kstest, builds its driver as kstfake::FakeDriver, and calls kstest::drain before checking the recorded changes. Other tests in the suite already write kst::test::ScreenRect and kst::test::XDesktop next to kstest::clickRow, so the split is plainly visible. I am moving the helper namespaces under kst: kstest becomes kst::test, kstfake becomes kst::test::fake, kstwire becomes kst::wire, and kstdlg becomes kst::dlg. I am not adding namespace aliases for the old names, so each use has to be spelled out and the stale names disappear.

In this file that means changing the two using-declarations, the FakeDriver construction and the drain call. The helper headers themselves and every other test (menus, dialogs, painting, the tray, messages with runtimeDir, the driver listener tests) need the same renames, or some translation unit will fail to compile. Test behaviour does not change. Building the whole test target is the check, and any missed reference will show up as a compile error.